The art-key import test keeps its own private checks for key assignment and catalog lookups. These are generated keys that must be set and unique, legacy article numbers that must stay unset for non-VAMO imports, key-mirrors-number rules for article-number editions, and lookups by name, tab scope and tab key. Other masterdata self-tests need the same assertions and would have to copy them. I want these checks to live in one shared place, used the same way by every test that needs them, so the rules cannot drift apart between tests. The test must keep checking exactly what it checks today.

Right now `runSection` resets the test masters, runs the section's profile, writes and reopens a workbook, reads it into a vector of `Art`, and then calls two file-local helpers. `checkKeys` branches on `KeyRule`. For `generated` it wants two rows, each with an `nArtKey` other than `kArtUnset`, an `nArtNo` still equal to `kArtUnset`, and no two rows sharing a key. Otherwise it wants two rows whose `nArtNo` is set and whose `nArtKey` mirrors it. `checkLookups` copies the rows into `theArtMaster`, refreshes it, and checks several things: `findByNameInTab` with tab 0, a fallback when the tab is 7, `findByTabKey(makeArtTabKey(key, 0))`, and agreement of the legacy `findByName`, plus `findByArtNo` when a number is present.

None of that is specific to this file. Other masterdata tests ask the same questions about imported arts, and a neighbouring test already keeps an inline lambda for reading workbook meta values. So the assertions belong in a shared selftest header, `selftest/masterdata_checks.h`. I'm splitting the key check into two functions, `expectGeneratedArtKeys` and `expectArtNoMirrorKeys`, and not carrying the `KeyRule` parameter across. The enum is this test's own concept, and a caller elsewhere usually knows which rule it expects. The branch stays in `runSection`. The lookup check becomes `expectCatalogScopedArtLookups`.

One thing to watch is that the lookup check mutates the global `theArtMaster` by replacing `arts` and calling `refresh`. Here that is harmless because `runSection` calls `resetTestMasters` first, but the shared helper should document the side effect, or callers should guard the master. I still need to look at how the other callers set up state. The row count of two is also baked into the key checks. That suits this fixture, but the shared helper has to either keep that assumption visibly or take it as a parameter, and I'll need to confirm which it does. The messages should stay the same so failures read as before.

No behaviour should change. The test should still fail if a generated key repeats or is unset, if a non-VAMO import sets `nArtNo`, if a mirrored key differs from its number, or if any of the lookups disagree. Running the section for both rules after the move is enough to confirm the shared helpers cover the same ground.